The record-editing commands (add, modify, delete, move up and down) still speak only English. The uniqueness warning, the delete confirmation with its record counts, the add and modify form captions, the status note about moving rows in a sorted list, and the undo step names are all built from hard-coded English strings joined together. Translators cannot reach these texts, and the glued-together sentences cannot be reordered for other languages. Every user-facing text these commands produce should go through the project's translation system, in the "Session" context, as whole phrases that translators can reorder.

At the moment `PassesUniqueness` and `RenameWhileClashing` build their warning by appending " repeat,Enter again" to the clashing text. `RecordNoun` starts from "record", may replace it with "service", "transponder", "satellite" or the lowercased table name, and adds "s" for the plural. `Counted` joins a grouped number, a space and the noun. `DeleteQuestion` adds " with " and " and " between the counts and puts `kDeleteQuestion` in front, separated by a newline. The form captions, the step verbs ("Add", "Modify", "Rename", "Delete", "Move Up", "Move Down") and `kSortedMoveStatus` reach the host or the undo stack without any translation.

Every one of these is concatenation of English fragments, and that is the core problem. Wrapping each fragment in a translation call would not be enough. Word order differs between languages, so "%1 with %2" has to stay one unit that the translator can rearrange. So I am turning each composed sentence into a format string marked with `TR_TEXT("Session", ...)` and filled with `FillText`. Where a placeholder string like "%1 %2" or "%1\n%2" would puzzle a translator, I add a disambiguating comment. Constants that are defined elsewhere, such as `kDeleteQuestion`, `kAddCaption`, `kModifyCaption` and `kSortedMoveStatus`, get passed through `Translated("Session", ...)` at the point of use. I am assuming they are already marked for extraction in CommandTexts; that still needs a check.

Adding "s" for the plural only works in English, so `RecordNoun` needs explicit singular and plural entries for service, transponder, satellite and record. That means rewriting it as early returns rather than mutating a variable. The one exception is the template's own table name. It is data from the definition, not UI text, so it stays as `LowerAscii(t->name)` with "s" appended, plus a comment saying so. Using singular versus plural keyed on `n != 1` is still crude for languages with several plural forms. A plural-aware API would be better, but I don't want to widen the scope here.

The verbs passed to `StepName`, `TextsStep` and `RemoveTargeted` have to remain `const char*` because `RemoveTargeted` takes `const char* verb`. `TR_TEXT` probably yields a translated `const char*` that stays valid, but I need to confirm its return type and lifetime before relying on that in `MoveRecordByOne`'s `verb` variable. The same pass goes into the sort/move, quality and broadcast-import code, which use "Session" and "Quality" contexts. The shared "%1 repeat,Enter again" key should be the same everywhere so that it is translated once. The file needs the `files/Texts.h` include.

Edge cases I'm checking. An empty selection in `DeleteQuestion` still returns the bare translated question. The counting loop folds each level into `what` with "%1 with %2" first and "%1 and %2" after, so nesting order is kept. A single record keeps its quoted label via "%1 \"%2\"". Clash text and record labels are user data and must not be translated. It matters that `FillText` substitutes in a single pass, so a label that itself contains "%1" is not expanded again. That needs a look.

A test should run with no translations loaded and confirm the output is identical to today's English. That covers the delete question for one record, for several records with children at two levels, and for an empty selection. It also covers the uniqueness warning text and the undo step names. A second test with a stub catalog should show that a reordered "%1 with %2" translation actually changes the word order, and that a table-named noun passes through untranslated.